The results viewer can sort concordance lines on one word only: the keyword or a word at some place to its left or right, read forwards or backwards. Lines that tie on that word stay in no useful order among themselves. Users want up to two further sort keys that break such ties. Each key picks its own side, word position and direction, so groupings such as "keyword, then the word after it" can be read straight off the list.

Today a sort keys each record on the text from one place onward, and SortKeysQuick orders those keys by the mode's comparison. To sort on several words I need one key per record that holds every level's word, and one plain comparison over it. I could instead chain per-level comparators, but that means keeping several keys per record or re-reading records while the sort runs. Packing is cheaper. For word beginning, each level becomes the rank bytes, a 0, the folded bytes, and a 0. The first 0 makes a shorter word sort first, as CompareText does. For word end, a level is the reversed bytes and a 0. Then binary order, SortMode::WordEnd, sorts everything.

AppendLevelWord must take only the word at a level's place. It skips an elided first word ("l'homme" gives "homme") as AppendKeyText does, and it is empty when the record holds no word there. Collocation still needs the first level's word as it reads, which rides behind the packed key, outside the part sorted on. A test should check that ties break on level two, that empty words sort first, and that elision is handled.